On Linux the client only looks for a proxy in the environment variables (http_proxy, https_proxy, no_proxy, in either case). Most desktop users never set those. Instead they pick a proxy in their desktop's network settings, either manual hosts and ports or an automatic PAC/WPAD configuration, and the client ignores that choice, so on many corporate networks it cannot connect. The client should honour the desktop's proxy settings, including the ignored hosts and automatic configuration, whenever the environment names no proxy. Environment variables should still take precedence when they are set.

Today OSAdapter::proxy_settings builds its map only from _env lookups. It fills "proxies" with http, https and no_proxy as found, sets "auto_discovery" to false, and as far as I can tell never offers a PAC URL. Anyone whose proxy lives in GNOME's org.gnome.system.proxy (which other desktops' tools write as well) therefore gets a direct connection. The Desktop interface is where system facts come from, so I'm adding a proxy() query that returns a plain DesktopProxy struct. The GTK implementation reads GSettings, but it has to look up the schema first, because GSettings aborts on an unknown schema. The test desktop just returns a configurable optional.

The translation from DesktopProxy to the client's map goes into a free function, proxy_settings_from, rather than being buried in the adapter. That way I can test it directly without touching the environment. In "manual" mode, I build "http://host:port" for each of http and https, but only when the host is non-empty and the port is between 1 and 65535. A bare IPv6 address, meaning it contains ':' and doesn't already start with '[', gets bracketed. The ignore_hosts are joined with commas into no_proxy, with empty entries skipped. In "auto" mode, a non-empty autoconfig_url becomes auto_config_url; an empty one means discovery. Any other mode, such as "none" or something unexpected, gives empty proxies with discovery off and a null config URL.

Precedence is the subtle part. I fall back to the desktop only when neither http_proxy nor https_proxy is set. A lone no_proxy variable doesn't name a proxy, so on its own it shouldn't suppress the desktop settings. If either proxy variable is set, the old environment path runs as before and the desktop isn't consulted. When the desktop returns nothing, the result is the same as before too. The header comment on proxy_settings needs updating to describe this order.

Tests should cover these cases:
- Manual mode with both proxies, an IPv6 host, an already-bracketed host, port 0 and port 65536 being dropped, and empty ignore entries being skipped.
- Auto mode with and without a URL.
- "none" mode.
- The adapter preferring the environment when it names a proxy, using the desktop's settings when it names none, and falling back to the old environment-only result when the desktop returns nothing.